Text extraction needs to read one document stream at two places in turn: slide list text is read again from the stream when it is shown, while the main walk keeps going elsewhere. Today the only option is seeking one stream back and forth, which throws away its read cache on every jump. I want a cheap second reader of the same stream with its own position and cache.

Right now TDocFileStream holds its CfbStreamMap by value, and its cache is a std::vector that LoadCache resizes for each run of contiguous units. The cache is cleared when a read falls short. Copying the whole stream object would also copy the unit offset table, which can be large for a big stream. So I'll keep the map in a shared_ptr to a const CfbStreamMap. The constructor wraps the map it is given, and a duplicate points at the same map. Duplicate builds a new stream on the same file_ with an empty map, then swaps in the shared one. The new reader starts at position 0 with an empty cache of its own, and the original is left alone. Every use of map_ in Seek64, LoadCache and Read becomes map_->.

While I'm in LoadCache: resizing the vector zero-fills any growth, and those bytes are overwritten right away. I'll use an uninitialised buffer from make_unique_for_overwrite, reallocated only when a load needs more than cacheCapacity_. cacheLength_ tracks the valid bytes and is set to 0 when ReadAt comes back short. That makes the next Read reload the cache instead of trusting stale bytes. A test should pin down a slide list cut off inside its last text atom, which should still give the partial text "Hello". It should also check that two readers alternating on one stream each return the right bytes.